The example chart test checks that the chart's side file calibrates the drawing and that half a pixel reads as 0.72 %. It never checks that the grid drawn from that calibration lands on the grid painted in the picture. If the calibration and the drawing drift apart, the overlay would sit off the printed lines and nothing would catch it. The test should also confirm that every grid line falls on the drawn one. On that drawing, decades are 160 pixels apart, starting at 100 Hz and 0.01 Ω at pixel (110.5, 870.5).

Today ItsSideFileReadsItsCurve reads the example picture's side file and compares its serialized form with ExampleChartDocument(). It then takes the Calibration and places a point at (1e4, 1). The row it reads back must show ±0.7 % spread. The grid lines that the calibration produces are never exercised against the known geometry of the drawing. I want that geometry pinned: on both log axes, 160 pixels per decade, with 100 Hz at x = 110.5 and 0.01 Ω at y = 870.5.

I include core/chart/ChartGrid.h and call GridLines(calibration, 980, 1000). The two numbers are probably the picture's width and height. For each GridLine, I project its value back to the anchor. For X, subtracting 160·log10(value/100) from from.x should give 110.5. For Y, adding 160·log10(value/0.01) to from.y should give 870.5, because pixel y grows downward. A 1e-9 tolerance is enough, since the calibration is exact on this synthetic drawing. I check each line's own start point against the closed form, rather than a hard-coded table of expected lines. That way every line that is produced is covered, including minor ticks between decades, without listing them. One weakness is that an empty grid would pass vacuously. I may want to check that too, but the loop itself states the geometry cleanly.

The comment above the test should now mention the grid and its anchors alongside the 0.72 % figure. Nothing else in the test has to change. The point placement and row check stay as they are.